When Tillerset is already running, starting it again only shows the error box "Another instance of Tillerset is running" and quits. The user then has to find the existing window by hand, and a profile named with "-profile" is ignored. A second start should bring the running window forward, or switch it to the profile that was asked for. The error box should appear only when the running copy cannot be reached.

A first start should also begin with the "-profile" profile selected. It should say once, after the window is up, when that name is unknown. It should be able to start hidden in the tray. It should report a bad command line instead of ignoring it.

Today WinMain takes the named mutex "Tillerset" in TakeSingleInstance. If the mutex already exists, it shows a fixed error box and returns null, and WinMain exits. The command line plays no part at startup. Later, BuildPageWindows always shows the frame, because FramePageWindows::ShowFrame calls ShowWindow with SW_SHOWNORMAL without any condition. A user who clicks the shortcut again, or a script that launches Tillerset with a profile, gets nothing useful back.

The running copy already owns a frame window marked with kFrameProperty, so the second start can find it directly. I enumerate top-level windows and keep the first one that carries the property. The property is what marks a window as our frame. I then send it a WM_COPYDATA built by EncodeForward: a "show" request when no profile was given, a "profile" request otherwise. The profile name goes through CP_ACP because profiles are named in the dialogs' code page. If the conversion fails, the name is treated as absent and I fall back to a plain show. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, not a plain SendMessage, so a hung copy cannot freeze the new process. Only an answer of TRUE counts as delivered. Any other result, including an encoding failure, falls back to the old error box, so the user always learns something.

There is a race to handle. The running copy may hold the mutex before its frame exists. So I poll every 50 ms until kForwardWaitMs (2000 ms) has passed in total, and the send timeout gets only the time that remains. The elapsed time is taken as an unsigned difference of GetTickCount values, so it survives the counter wrapping. The new process is the one the user acted on, so it calls AllowSetForegroundWindow for the frame's process before sending. Otherwise the running copy would probably be refused the foreground. How the receiving frame decodes the message and answers still needs a look on that side. InstallDesktopServices is probably where it is hooked up.

For the first start, ChooseProfileOfOption runs after LoadSettingsAndProfiles. It sets gameProfileId from profiles.list when the name is found and logs the choice. If the name is not found, I do not raise a box before any window exists. Instead, once the pages are built, PostProfileChoice posts the name to the frame, so the complaint comes from the running UI, once. The startup options' problem text is shown as a warning before the mutex is taken. A mistyped command line is therefore reported even when the start ends up forwarding to a running copy.

Starting in the tray needs BuildPageWindows to take a showFrame flag. FramePageWindows keeps the flag and skips ShowWindow when it is false, and then StartHiddenInTray takes over. The declaration in the pages header has to change with it, and every caller of BuildPageWindows needs checking. The atomic_file work on wide and UTF-8 paths and OpenUserScript probably belong to the file commands now included here. They do not change the startup logic.

Tests should pin down several things. The encode and decode round trip must give the two request kinds, and an over-long name must make EncodeForward return 0. ChooseProfileOfOption must return true with no option, select the right index for a known name, and return false for an unknown one. ShowFrame must do nothing when it is built hidden. Finally, a forward that gets no TRUE answer within the wait must still lead to the error box.